A feed whose download breaks off partway cannot be read at all. With no end tag for its channel (RSS) or feed (Atom) element, the whole feed is refused, even though most of its items arrived whole. A broken download should still give the user every item that came through complete, with the item cut off at the end left out.

Parse_Rss and Parse_Atom both find the outer element with the shared tag scanner and then take doc.Get_Text(1) as the text to search for the title, link and items. When the download stops early, that element has no end tag. The scanner can report this through IsNoClose. Get_Text then probably gives nothing useful, and the title lookup fails, so the feed is rejected. I would rather not patch the document by appending a closing tag, because that means guessing which tags are open. Instead I'll add one helper that both parsers use. If the first element has no close and Get_Position fills its positions, it returns the text from pos[2] - 1 to the end. Otherwise it returns Get_Text(1) as before, so well-formed feeds are untouched.

I still need to confirm that pos[2] is the 1-based start of the element's content and not the start of the tag. I also need to check that the item loop really drops the trailing item: the cut item has no end tag, and the comment I want to write assumes it has no title either. A test should take an RSS feed and an Atom feed with two complete items and a third cut mid-way, and expect two articles from each. An untruncated feed should parse exactly as it does now.